The provider catalogue source, its tests, the data-link form tests and the opening tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments sit one space after the brace instead of two. One short `case` in `ChoicesOf` spreads over three lines. Reading and reviewing these files means scrolling sideways and sorting out noise in every diff. They should be laid out to the same rules as the rest of the codebase, with no change to what any of the code does.

This file holds the provider catalogue: `Catalogue()` builds the list of `ProviderInfo` entries with their keys, and `ProviderKey::Names`, `ProviderInfo::Key`, `ChooseProvider` and `ChoicesOf` read it. Its behaviour is fine. The trouble is layout. Several lines are far wider than the rest of the project: the SQLite "Mode" key with its choice list, the PostgreSQL "Password" key, the "SSL Mode" choices, the `std::any_of` call in `Names`, the message built in `Key`, and the `odbcKeys` test in `ChooseProvider`. The two closing namespace comments use one space before `//`. The `ChoiceSource::Fixed` case spreads a single statement and a `break` over three lines, while the `OdbcDrivers` case next to it needs a block.

I want all of this to match what the project's formatter produces, probably clang-format with its column limit, two spaces before trailing comments, and short case labels kept on one line. Editing each line by hand would drift again. Running the formatter over this file and the tests that change with it gives a layout that stays stable the next time someone formats.

Most of the catalogue uses designated initialisers. When the "Password" and "Mode" entries get too wide, the formatter breaks them one designator per line, lined up under the first designator. That matches how the "SSL Mode" entry is already written, so the table reads the same all the way down. The "SSL Mode" choice list itself still runs too long and wraps inside its braces, after "verify-ca". The string concatenation in `Key` breaks before the `"\" for "` piece, and the text of the `std::logic_error` does not change. The `odbcKeys` initialiser moves to its own indented line. The `Fixed` case joins onto one line because it is a single assignment and a `break`.

Nothing must change in meaning. Every key name, alias, `engineKey`, choice string and its order must stay exactly as it is, because the tests compare against them. For example, "Initial Catalog" maps to "dbname", "PWD" is an alias of "Password", and "ReadWriteCreate" is one of the SQLite modes. The empty first choice in each list also stays. I will check that the only differences are whitespace and line breaks.

The same pass reaches the other files that change with this one. In the catalogue test, a long `EXPECT_EQ` wraps, the trailing comment after the `EXPECT_THROW` for "Sever" moves with the wrapped call, and the top comment is split in two. In the data-link form and dialog tests, the `FromConnectionString` calls and the streamed failure messages wrap, and a nested `for` body moves to its own line. In the opening tests, `OpenError`'s parameter list and several `EXPECT_*` calls wrap. Their namespace comments also get two spaces. The logic of every test stays the same.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged: the catalogue tests for provider choice and key spellings, the form tests that round-trip connection strings, the dialog tab-order test, and the opening tests for error codes and hidden passwords. A second formatter run should then leave every touched file alone.